In the grade matrix report, the rows for an area and its criteria are split across pages wherever the page runs out. An area's row can end up alone at the bottom of one page while its criteria continue on the next page with nothing to say which area they belong to. The evaluation line also appears only on the first page. I want an area to move to the next page with its criteria when they do not fit but would fit on an empty page. When an area must split anyway, its row should repeat on the continuation page, and every page should show the evaluation.

Today InformeMatriz builds a flat list of Fila entries: an area row, then one row per criterion, then the next area. It walks that list once. For each row it wraps the name to work out the row's height, calls sitio so that a row the rest of the page cannot hold starts a new page, and draws the name frame, the 45 grade cells and the fail count. empezarPagina draws the section heading from EncabezarResumen and the column headings. The evaluation line (cabecera.evaluacion, in bold) is written only once, after the first empempezarPagina call. So pages after the first lack it. The page break also looks at one row at a time, so nothing keeps an area next to its criteria.

The cause is that the loop has no idea of a group. To fix it, I first need a row's height before I draw it. So I am splitting the current loop body into two lambdas, altoDe and escribirFila. altoDe returns the same height as now: the wrapped line count times the line height, at least Alto. The wrap width is based on Nombre minus the indent for criteria. escribirFila draws the row at a given y and height. Then the loop can walk whole groups. A group runs from an area row up to the next area row. I sum its heights and decide where the group goes before drawing any of it.

The rule is narrow on purpose. I start a new page only when the group has criteria, the rest of the current page cannot hold it, and an empty page could. To know what an empty page holds, I record in arriba the y where rows begin once the headings are drawn. The limit is then Pies minus arriba. If a group is taller than a whole page, moving it would only waste the rest of the current page and it would still split. In that case I leave it where it is and let sitio break it row by row. A lone area with no criteria also stays with the normal per-row handling. I considered always moving any group that does not fit, but it fails on groups longer than a page.

When a group does split, the reader still needs the area name. empezarPagina therefore takes a pointer, areaAbierta, to the area whose rows are being written. If it is set, it redraws that area's row right under the headings. I set it only after the area's own row has been drawn, and clear it after the group. That way a break before the area row, or between groups, does not repeat anything. If the list ever starts with criteria and no area, the check on filas[i].area keeps the pointer null. The evaluation line moves into empezarPagina so that every page gets it. The empezarPagina call before the loop therefore no longer writes it separately.

The doc comment above InformeMatriz needs the new paging rule. The summary rows that follow (failed areas, absences, lateness) still go through sitio and empezarPagina. So on a new page they will now also get the evaluation line, which seems right.

A test should check four things. A group that overflows the page but fits on an empty one starts the next page whole. A group taller than a page begins on the current page, and its continuation page opens with the area row repeated. The evaluation text appears on every page. A group that fits is never moved, so the page count stays the same when no group is near a page end.